On OpenGL, every texture loaded from a file and every font glyph atlas stays in memory twice. The process keeps its own pixel array, and the driver keeps its texture storage as well. With many or large textures this doubles memory use, and the texture file budget does not reflect it. A texture that is filled once should be held only once, and locking it later should still work.

Today each TextureLevel keeps its A8R8G8B8 pixels in a vector. That vector is empty only for OpenGL render targets, which LockRect reads back through OnTextureReadBack into readBack. UnlockRect tells the device about a write only when m_keepPixels is set. So a texture that gave up its pixels could be read but could never be written back. I want a DropPixelCopy call on Texture. It does nothing if the device does not hold a copy of its own (the headless device's copy is this one), if pixels are already dropped, or if any level is locked. Otherwise it clears m_keepPixels and releases every level's vector with swap, which also frees the capacity. D3DXCreateTextureFromFileW calls it after the last level is filled, and the font atlas calls it after its unlock.

Unlock now sends OnTextureWritten for any lock that is not read-only, because render targets are never locked for writing. It releases readBack after that, since the device may need readBack as the written source. That still needs a check. LockedPixels gives whichever buffer the lock handed out. TextureCost should count the real number of levels. Tests should check that a loaded file still draws texel for texel, and that the heap shrinks.